Two small rough edges in the report commands need fixing. When the private folder holds no reports, listing them puts ls's "no such file" complaint on the screen beside the pager, when it should show just the heading. When deleting a report that is already gone, the error message shows the path shell-quoted. It should name the plain rm command the message stands for.

ListReportsCommand runs a subshell that cds into the private directory, prints the "Current reports:" heading with printf, and runs ls -l -- on the report glob, all piped into the viewer. Only stdout goes through the pipe. When nothing matches, the glob stays literal, and ls's complaint goes to stderr, which lands straight on the terminal next to the pager. Sending the ls stderr to /dev/null inside the parentheses fixes this. The heading is still printed, and an empty folder lists only the heading. I don't want to guard with a test for files, because that would complicate the shell string for no gain. A test can set sViewer to a cat into a file, run the command with stderr captured, and expect exactly "Current reports:\n\n" and no error output.

DeleteCurrentReport never runs rm. It lstats and unlinks directly, but the failure message imitates the shell command. It currently wraps the path in ShellQuote, which adds quotes the user never typed. I'll use the bare path in both failure spots. The test for "gone.txt" should then match the whole message, sPrivateDir plus "/gone.txt", and not just a quoted prefix.